The payroll page ("Stat de plata") cannot be saved as a spreadsheet. Other pages are getting a way to write their table to a file, XLSX or CSV, from the Export menu or with Ctrl+E. The payroll page should support that too. The saved file should carry the page's own headers and only the columns the page shows. It should hold the month's values. Personal codes and names must stay text, and amounts and hours must be real numbers.

The page base class is gaining a virtual Foaie hook that fills in a sheet. By default it returns false, so a page without a month table offers nothing to save. CStatDePlataDlg does not override it yet, so the new save command would probably find nothing to write on this page. I will override it. When no month is open it returns false. Otherwise it builds the sheet with the shared tabelpagina helpers, the same way the timesheet, law-table and subsidy pages do.

I take the headers and the visible columns from the grid, starting at column 1 and going up to ColCount. The row count and the values come from month::StatDePlata, not from the grid's cell text. That way the file holds what the month stores, not what happens to be drawn on screen. For each column I decide the cell type. CnpLung, Cnp and Nume stay text, because a CNP is digits but must not turn into a number or lose leading zeros. Nol and Ore are optional ints, so they go through month::Text and then Valoare. The three income strings go to Valoare. The remaining column, the signature, falls to default as text. Using default keeps the lambda returning on every path. It also means any column added later will be written as text.

A test should cover several things. It should check that there is no sheet without a month. It should check that the sheet name is "Stat de plata" and that the headers match the grid. A hidden column must be dropped. A CNP with a leading zero must stay text. Empty hours must give an empty cell, and income must be numeric.